The store's fault-injection helper cannot model NFS-style locking, where an exclusive flock works only on a descriptor open for writing and fails on a read-only one. It also gives no way to act just before an unlink. Lock-handling tests need both to cover these cases.

At present the fault helper has a single flockError. When it is zero, flock goes through to the real call. When it is nonzero, every flock fails with that error, whatever descriptor it is given. That covers a file system with no flock at all. It cannot express an NFS client that emulates flock: there an exclusive lock succeeds on a writable descriptor but fails on one opened read-only. The lock code now tells that "unasked" case apart from "none", so tests must be able to produce it.

I am adding a boolean, flockErrorOnlyReadOnly. When it is set, the flock hook checks the descriptor's access mode with fcntl F_GETFL. It injects flockError only when the mode is O_RDONLY and otherwise calls the real flock. I prefer this to a second error field because the error code stays independent of which descriptors fail.

I am also adding a beforeUnlink hook, modelled on beforeFlock, so a test can act at the moment a lock name is about to be removed. The unlink wrapper calls it before it picks an injected error.

Tests should pin down that a read-only flock fails with the set error while a writable one succeeds, and that beforeUnlink runs with the path being unlinked.